The benchmark program builds every real platform service by hand. It creates the event loop, the eSpeak and Flite engines, the ODT reader, the process runner pointed at the command-line helper, the resources and the private working folder, and then fills in each field of Services one by one. That is a long list to keep in step with the application's own wiring, and it can drift out of step. The benchmark should get the same real services the program uses, with only its printing message boxes and its own speech engine set in place.

Right now main() in the benchmark constructs QtEventLoop, EspeakEngine (en_GB), FliteEngine, OdtReader, PosixProcessRunner on applicationDirPath()/../bin/vocatext-cmd, QtResources and PrivateWorkingFolder. It then assigns each one except the two engines to a field of Services. Each new service has to be remembered in this place too. The other files are already moving the same way: the test fixtures now inherit FakeServices instead of copying out references field by field. I want one object that owns all the real platform pieces and hands back a fully wired Services. So the benchmark makes a PlatformServices from the bin directory and the en_GB voice language, calls Wire(), and then overrides only boxes and speech.

The SpeechEngine still has to be built here, because the benchmark asks it for VoiceDescriptions() directly. It takes the flite and espeak members that PlatformServices exposes, in the same order as before, Flite first and then eSpeak. The bin path is now passed as the directory and no longer as the full vocatext-cmd path. PlatformServices probably appends the helper's name itself, and I still need to check that. Wire() should fill events, reader, processes, resources and workingFolder, otherwise the run will hit a null pointer. A good check is that the benchmark still converts and prints the same MP3 format and pause numbers, and that Wire() leaves no field of Services unset.